When the reader link's resync check times out, the ResyncFailed report looks the same whether the reader stayed silent or sent bytes that were not the check's answer. Anyone debugging a stuck reader cannot tell a dead line from a talkative one. The failure report should carry how many bytes arrived during the check, zero meaning truly nothing came.

Today, in resyncCheckUnanswered, a check that gets no reply within ReplyWaitMs emits ResyncFailed once, leaves the link not Busy and OutOfStep, and sends nothing more. The signal does not say whether anything arrived while the link waited. I plan to give ResyncFailed an argument with the number of bytes received after the check went out and before the wait ran out. Zero then means silence. A non-zero count means the reader spoke, but not with the answer the check expects. I think a count works better than a separate signal, because existing listeners keep working and one number answers the question. Any connect sites and slots elsewhere in the project probably need a look so they match the new argument.

The test pins down both cases. In the first, nothing comes and the argument is 0. In the second, a sheet read times out, a second read triggers the check, and "H1\r" arrives before ReplyWaitMs runs out. That must give exactly one ResyncFailed with 3, and those bytes must not turn up in late as a stray reply.